Each plane column's record of moving objects is currently kept twice. One copy is a per-column ObjectSet in TxyN, TyzN and TxzN. The other is the ColumnOutlines bit-word array in World, which the volume refresh reads. Every time an outline is recorded or erased, both copies have to be updated, and the test has to prove that they agree. The duplication costs time and memory, and it makes drift between the two copies possible. The column arrays should hold only the bit words. The outline code, the refresh, the footprint drawing, allocation and the consistency test should all work from that single representation.

When ApplyOutline records or erases the square outline of a cube on each of the three planes, it does three things for every covered column. It sets or clears the column's bit in j's per-object plane BitSet (Txy/Tyz/Txz[j]). It inserts or erases j in the column's ObjectSet (sets[p][c]). It also sets or clears bit j%64 of word j/64 in world.ColumnOutlines[p][c]. ApplyToColumn keeps the last two in step. Nothing I need reads the sets any more. RefreshVolumesThrough already works on the outline words, and according to the World comment the words were added so that the refresh would not walk the sets. So the sets are dead weight: every outline change pays for a set insert or erase.

I will fold the words into a per-column struct, ColumnObjects, which holds iWord[kDynamicWords] plus an empty() helper. TxyN, TyzN and TxzN will point at arrays of it, and the fixed ColumnOutlines member goes away. I considered keeping ColumnOutlines and simply dropping the set pointers. But the named column arrays are what the rest of the code and the drawing walls already index through, and a struct means the default member initialiser zeroes each column when AllocateSets creates it with NewArray. That removes the separate memset. AllocateSets becomes a template so the same helper serves ColumnObjects and the ObjectSet cell array I. Because the pointer types now differ, ConstructWorld can no longer null I in the same chained assignment as the other three.

In the outline code, ApplyToColumn shrinks to a word OR or AND-NOT on column[c].iWord[word], and the j argument goes away. Nothing else in the geometry changes. That includes the early return when t < 0, the single row when t = 0, and the grid clipping through fLo/fHi and InGrid. The refresh now reads TxyN[...].iWord and its siblings. The footprint drawing switches its member pointer type to ColumnObjects. Whatever it does with each column's contents needs a look, since it probably iterated the set. empty() may be enough there, and any per-object use would need a bit scan instead.

The test can no longer compare set sizes against popcounts. It should pin two things down. First, every column whose bit is set in j's plane bitset has j's bit set in its word, and an object with bits must be inside a temporal volume. This is checked only for the `only` object when one is given. Second, for each plane, the total popcount across all column words equals the total bit count across all objects' bitsets. Together these show that the columns contain exactly the outlines and nothing stale after erase.